When the camera answers a file download without a content length, a connection closed part way through is saved as if it were the whole file. The download also accepts bytes beyond the size the camera's file list gives, and an endless body could fill the drive. The listed size should decide what counts as a complete file. A short or overlong answer should fail the transfer and leave the operator's older copy untouched. Where no size is listed, the close still marks the end.

Right now onReplyReadyRead writes everything the reply delivers into the temporary file, and onReplyFinished calls completeCurrentFile once the reply ends without error. When the answer has no length, a close part way through the body looks exactly like a finished file, so a truncated video replaces the older copy. Nothing caps the bytes against m_currentFileSize, so a body that runs on keeps writing until something else stops it. I'll check each chunk before writing it: if a size is listed and the chunk is larger than m_currentFileSize minus m_currentFileReceived, the transfer fails. At the finish, if a size is listed and fewer bytes arrived, it fails too. Both checks are skipped when the listed size is zero, because then the close is the only end there is. Checking before writing keeps an endless body from reaching the disk. Relying on the reply's own length would not help, since that length is exactly what is missing.

Both failure paths need the same cleanup, so I'll add a failTransfer(reason) helper and declare it in the header. It logs the url, received and listed counts, then drops the reply, drops the temporary file and ends with Failed and ResultTransferFailed. Dropping the temporary file should leave the replaceable target alone, though I still need to confirm the replacement happens only in completeCurrentFile. A data-driven test should cover these cases: a no-length answer closed mid-body, overrun with and without a length, an endless body, a close exactly at the size, and a file with no listed size. For each failure it should check that the older file stays byte for byte, that no files are processed, that one "listed size" log line appears, and that only v.mp4 remains as a leftover.